Batch writes (`vorla-mpc batch`) record their attempt events without any stay, so the store cannot tell one fixture visit from another for these units. The yield and attempt reports group visits by stay and fall back to unit names. Batch rows therefore come out blurred, and two runs of the same manifest look alike. Each manifest row should be recorded as its own stay. The name should be unique in the store and readable, and should tie back to the batch run and the row's number, so the attempt reports can tell runs and rows apart.

Today runBatch hands each row to writeRow. writeRow copies the batch Options, sets the command to "write" and fills in the row's address and port, so every row runs like `write --yes`. Nothing sets a stay, so the attempt event of every batch row carries none. The store's yield query now keys a visit by its stay and maps that stay to the unit of its last attempt. Without a stay, batch attempts only fall into the per-unit or one-each paths, and a report cannot show which batch run or row an attempt came from.

I want one name per batch run, made once in runBatch before engine.run. Each row then gets that name plus "-row" and its one-based index, passed into writeRow as a new stay parameter and set on rowOptions.stay. I will not invent a new naming scheme. The station already names its runs with Production::unitRunName from the date and a UUID, so I reuse it and swap its leading four characters for "batch". That gives the form "batch-YYYYMMDD-xxxxxx" with six hex digits. This relies on unitRunName's prefix being four characters long, which I should confirm in stationwords. Building the name from a fresh QUuid keeps it unique across runs, and the row suffix keeps it unique within one. This file also needs includes for stationwords.h and QUuid.

A test should run a batch twice and read the attempts report as JSON. It should check that every stay matches batch-\d{8}-[0-9a-f]{6}-row[12], that rows within a run share a prefix, and that the prefixes of the two runs differ. Since that test already reads the report, it can also cover the CSV with --iso-times and the error when --iso-times is given to pool status.